Several editor test files each define their own identical `patterned` picture helper, which fills every pixel with a distinct colour. The copies can drift apart. The tests should share one definition so they all draw the same picture, and so that changing it means changing one place.

This test file, which covers the mark document's history and mark rules, defines `patterned(width, height)` in its anonymous namespace. The helper builds an RGB32 QImage whose pixel at (x, y) is qRgb((x*7)%256, (y*5)%256, ((x^y)*3)%256). The editor-window key test and the export/pin test carry byte-for-byte the same function. Only one copy explains why: distinct colours at every pixel make a shifted or rescaled picture show.

I'm moving it into a shared header, editor/patterned_picture.h, and each test includes it in place of its local copy. A shared test source is an alternative, but a tiny helper defined inline in a header keeps the build untouched. It has to stay inline, or in an anonymous namespace, so several test translation units can include it without duplicate-symbol link errors. The callers keep using the name `patterned` inside namespace pixvane, so the header needs to declare it there with the same signature. The pixel formula has to stay exactly the same so existing comparisons still pass, and that explanatory comment should move over with it. No new test is needed: the existing suites exercising the helper are the check.